Every emulator source file keeps its own private list of command codes. The same code is often defined several times, sometimes under different names, so the lists can drift apart. We want one shared set of command codes that all emulator files use.

Right now this file declares a private Command namespace inside its anonymous namespace. It covers ShortStatus, ReadModelParameter, FormatSDCard, EthernetSpeed, LastDocumentDate, BoardFirmwareVersion and EnterDFU, and serviceAnswer presumably matches against them. Other emulator files repeat some of the same values. ShortStatus (0x10) appears in three files, and 0xF7 is called ReadModelParameter here but ModelParameter elsewhere. A typo in any one copy would go unnoticed. I'll drop the local block and include a common driver/CommandCodes.h, doing the same in every other operations file.

The local block has to go entirely, not just be shadowed. If the shared names and a private anonymous Command namespace both remained, lookups could become ambiguous. Some values are reused under different names: 0xFF3E is both OfdTicket and BuildCalculationReport, 0xFF40 is both CashRegisterEx and CurrentSession, and 0x2E is both FieldStructure and OperationRegisters. So the shared set has to keep distinct names, and the names used in this file still need checking against it. There is no new behaviour. A test should confirm that serviceAnswer still answers for each of these codes exactly as before.